The helpers that return a copy of a text, either unchanged, in upper case or in lower case (get_repr, convert_to_upper, convert_to_lower), are slower than they need to be. Every character goes through a call to the case routine via a pointer, and a plain copy still goes character by character. The project is making its per-character paths cheaper, and these copies should get the same treatment. Their results must stay exactly the same, including for a null or empty text.

Today all three functions share i_mapped_copy. It takes a pointer to an int(int) routine: toupper, tolower, or NULL to mean "keep". It sizes the buffer with i_text_room, then loops over every byte. On each one it tests the pointer and either makes an indirect call on the byte as unsigned char or copies it. It writes the terminator at index n. A compiler generally cannot inline a library routine reached through a pointer. Taking the address of toupper and tolower also ties us to their real function forms rather than whatever faster definitions the headers may give.

I'll pass a small enumeration of the three cases instead. i_mapped_copy then branches once, outside the loop. Keeping the case becomes a memcpy. Upper and lower each get their own loop that calls toupper or tolower directly, so the compiler can inline or specialise them. I'm keeping one shared helper rather than three separate copy loops, so the buffer and terminator handling stays in a single place. The three public wrappers only change the argument they pass.

The edge to watch is a null repr. n is already 0 then, so the case loops never touch the text. memcpy, though, must not get a null source, so I'll point it at an empty string literal. A test should pin down that a null and an empty input both give an empty string in all three modes. It should also check mixed case, digits and punctuation, and bytes above 127, which the unsigned char cast keeps well defined. Finally, each function should still reuse its own static buffer.